With ListenAtStart and KeepCounter on, the program is unreliable. A command sent as soon as it says it is ready can arrive before anyone is listening. A reply can also name a counter that a kill right after it loses, because the counter is saved only at the end of a step. The program should be listening before it announces readiness, and should persist the counter before telling anyone the new number.

Today Show dispatches OnFirstShown before clicking ON. The ready message can therefore go out while nothing listens, and a fast client's command is lost. I want ON to be clicked first and OnFirstShown dispatched afterwards, still on the first show only. The header comment needs to say so.

For the counter, Run remembers its value before RunStep and calls KeepDemoCounter after the step, even when the step threw. The replies and scripts inside the step have already gone out by then, so a kill in between loses a number the client already saw. I will route every change through SetDemoCounter, which is called by reset, minus and CountUp. It ignores a value equal to the current one, stores the new value, and saves it at once when keepCounter is set. A SettingsWriteError should not abort the step halfway, so I park it in counterNotKept_ and Run rethrows it once RunStep returns. If the step itself throws, that failure is the one shown.

A real-program test should start the program with both settings, send NAME, PLUS and PLUS right after the ready packet, and check that the reply says Counter : 0002. It should then kill the program, restart it, and check that PREPARE names duel0002.